The mapping from connection number (1 or 2) to array position (0 or 1) is written out in several places: a private helper in the server runtime, plus inline "c == 2 ? 1 : 0" expressions in the engine's connection accessors and in the snapshot's accessors. These copies can drift apart. Code outside the runtime, such as a shared service layer that the window and the D-Bus control both use, cannot reach the private helper. Connection numbering should have one public definition that every per-connection array uses, and behaviour should stay exactly as it is.

Right now ServerRuntime has a private static index(int c) that returns 1 for c == 2 and 0 otherwise. Every per-connection member goes through it: comm_, openFlags_, held_, notice_ and idleTimers_, plus the snapshot_ arrays that publish fills. ServerEngine::connection and ServerSnapshot::connection/shownConnection don't call it, though. Each repeats the same conditional inline. So one rule lives in three places, and only one of them has a name.

This matters now because I am moving the window's server access behind a service object that the D-Bus control shares. Anything that indexes per-connection data from outside the runtime would have to write the conditional yet again, since index is private to ServerRuntime. The rule belongs next to ConnectionStatus in the engine header, where connection numbering is already a concept. So I'll put a free constexpr SlotIndex(int c) there, with a comment saying that connections are numbered 1 and 2 and their arrays are indexed 0 and 1.

I thought about just making ServerRuntime::index public. That would tie the engine and snapshot to the runtime's class, which is the wrong direction: the engine header shouldn't depend on the runtime. A free function in the lower-level header lets the engine, the snapshot and the runtime all share it. Making it constexpr costs nothing and keeps it usable in constant contexts.

Behaviour must not change at all, including for out-of-range values. The old expression sends every c other than 2 to slot 0, so 0, 1 and any stray number all land in the first slot. SlotIndex keeps that exact form on purpose. Tightening it to c - 1 or adding an assert would be a behaviour change of its own and should be a separate decision. Callers such as publish(int shown) use 0 to mean "all connections" but compare shown against c instead of indexing with it, so they are unaffected.

The work itself is mechanical. In the runtime source, every index(c) becomes SlotIndex(c): in publish, acceptInto, connectionAcknowledged, HandleConnectionMessage, noticeExchanged and its trailing-timer lambda, closeSlot, and startIdleTimer/stopIdleTimer. In the runtime header, idleTimerRunning, slotOpen, slotOpenFlag and slot need the same edit, and then the private index is deleted so nothing can quietly keep using it. The engine's two connection overloads and the snapshot's two accessors switch to the function too. The runtime header already reads ConnectionStatus from the engine header, so it probably needs no new include, but I'll check that the header declaring ServerSnapshot sees SlotIndex before its inline accessors. I'll also grep for any remaining "== 2 ? 1 : 0" in the service and UI code.

For tests, a small static_assert or unit test should pin SlotIndex(1) == 0, SlotIndex(2) == 1, and, to lock in the current fallback, SlotIndex(0) == 0. The existing runtime tests that accept into slot 2, hold it, and close it should pass unchanged. A check that engine.connection(2) and snapshot().connection(2) refer to the same logical connection after publish would catch any accessor that ends up mapping differently from the others.